The old shared valuation models (TModelDispatch with Option1, OptionCRR1 and the rest) still sit in the main window and carry rates from earlier commands. All pricing now goes through the valuation engine, so that leftover state should go. The fair-value report and the calculator must still value at the rate the Options page shows, even right after an earlier compute at a different rate.

Today the fair-value report test guards against stale rates by writing 0.2 into dispatch.Option1.RiskFree and dispatch.OptionCRR1.RiskFree, then checks that the report still uses the page's rate. Once the dispatch, the TOptionsPageInputs adapter and the Option1/OptionCRR1 references leave the form, that setup has nothing left to poke. The tree's exercise style moves to one bool, TreeAmerican, on the form. TReportPanel takes it by reference and no longer sets FormulaKind on a dispatch. The graph request reads TreeAmerican directly instead of OptionCRR1.American.

The risk that remains is the engine keeping the rate from an earlier compute. So I rewrite the test to cover exactly that. It sets RiskFreeInterest to "0.2", computes the fair-value page, sets the field back to "0.03" and computes again. Then line 7 of RichEdit1 must show the figures at 0.03. The calculator test gets the same treatment. The startup tests lose their Option1.RiskFree checks, because the field's text is now the only record of the rate.